The settings sections each keep their own private copy of the helper that builds a horizontal row layout: zero margins and 8-point spacing. The phone alerts section has one, and the app section has another. The copies can drift apart, so rows in different sections may stop lining up the same way. I want one shared definition that every settings section uses, so the rows look identical everywhere and any future change to row spacing happens in a single place. Nothing about the current look should change.

Right now PhoneAlertsSection defines a file-local `line(QWidget*)` in an anonymous namespace. It creates a QHBoxLayout on the row, sets its contents margins to zero and its spacing to 8, and returns it. The address row, the suggestion row (`m_suggestion`) and the status row each call it. AppSection carries the same function in its own anonymous namespace, used by `labelled` and by the `m_approval` row. The two are identical today, but nothing keeps them that way. That duplication is the whole problem.

I'll move the helper into a settings-level header, `app/ui/settings/SettingsLine.h`, as `settingsLine`. Both sections include it and drop their local copies. I'm giving it a distinct name rather than keeping `line`, because a bare `line` in the `wyndlark::ui` namespace is too generic and could collide or confuse at call sites. I'm keeping it a plain free function that returns the layout, not a QWidget subclass for rows. The callers already make their own QWidget and need the layout back to add children with stretch factors and alignment, so a function keeps every call site's shape. The definition should reproduce the margins and spacing exactly, so nothing shifts visually. In PhoneAlertsSection, removing the anonymous namespace leaves only the `footer()` static and the constructor, which don't depend on it.

The StatusDot extraction happening alongside is the same kind of consolidation in the panel code. It doesn't touch this file. Other settings files may still have their own row helper, which is worth a grep. For testing, a small check should confirm that `settingsLine` installs itself as the widget's layout, with zero margins and spacing 8. Beyond that, a visual pass over the phone alerts and app sections is enough.